Several source files in the archive packing code, plus one of the pack tests, no longer match the project's formatting style. Many lines run past the column limit: long refusal messages, a few call expressions, function signatures and a comment. Some parameter lists are wrapped in ways the formatter would not produce, and one trailing comment is misaligned. This makes the code harder to read and makes later changes noisy, because running the formatter rewraps unrelated lines. I want these files brought back in line with the formatter, with no change in behaviour or in any message text.

Right now the planning code in this file builds its refusal messages in single long expressions. Examples are the messages in `ArchiveComponents` about a name holding `\`, a name that cannot be written in `back.codePage`, a NUL in the converted name, and a file larger than an archive entry can hold. Other long expressions are the `IsChosen` assignment in `ClaimFiles`, the `problems.unreadable` push in `SetFates` and the `std::count_if` in `CheckAdded`. Each runs past the width the rest of the code keeps to, and so does the `ArchiveComponents` signature. The same thing shows up around the packing code. Examples are the `DeflateSources` push, the unreadable-chunk line in `WriteDeflated`, the `CompareEntries` declaration and definition, the `StartDeflating` comment and signature, the name-hash expression in `StateOf`, and `Stored` and the sort in `ScanFolder`. The `ComparisonWork` struct also has a trailing comment that sits one column off from its neighbour.

I could raise the column limit or fence these spots off from formatting. But that would only hide the drift, and the next person to touch the files would get a large unrelated rewrap. So the answer is to run the project's formatter over the affected files and take its output as it is, not to hand-wrap lines in my own style. Hand-wrapping would likely disagree with the formatter again in small ways.

The main risk in a pure reformat is changing meaning by accident, so I check the places where wrapping touches content. The refusal and unreadable messages are built by concatenating `std::string` pieces with `+`. Moving a break between operands leaves each literal and its order as they were, so the text users see stays word for word. That includes the escaped backslash in the first message and the parenthetical about characters that have no form or would separate folders. The ternary that picks between `old.folderNames` and a new folder name with `'\\'` appended only gets re-indented, and its parentheses must stay where they are. The lambdas in the count and the sort are unchanged in body. In the test, the adjacent string literals in the `Contains` check still join into the same expected message.

Besides this file, the matching formatter output goes into the other packing sources, their headers and the pack test. Declarations and definitions such as `CompareEntries` should then wrap the same way in both places. No signature, type or identifier changes, so callers need nothing.

No new test is needed, because behaviour does not change. The existing pack tests, and especially those that match exact error text, must still pass as they are. They are what confirms the messages survived the rewrap. It is probably worth checking the files with the formatter in check mode afterwards, to confirm they are now stable under it.